When another program holds the books or loans file while the librarian tries to return a book, the program already waits and reports that the file is in use. Once the file is free again, pressing "Vrátit vybranou knihu" again must return only the loan the librarian chose. If the loans list could not be read under its filter during the failed attempt, the program has no real choice to act on. In that case it must not return whatever loan it lands on. It should reload the list, ask the librarian to pick the loan, and return nothing until then.

The return handler, DBGrid3DblClick, reads the current record of Table3 and checks that Pujceno is filled in and VracenoB is "False". It then compares the loan date with Edit2 and goes on to return the loan. It never asks whether Table3 was actually read the last time its filter was set. If another program held the table at that moment, the dataset can be left unread. Its current record then tells nothing about what the librarian highlighted. A later press could act on the wrong loan, on whatever record the cursor happens to be on.

My fix is an early guard. If Table3.Unread() is true, I call Table3.First() so the list is read and shows its rows. I hide the busy indicator before showing the warning box, so it does not stay up behind the dialog. I warn "Seznam výpůjček bylo nutné načíst znovu…" under the title "Nelze vrátit knihu", put focus back on DBGrid3 and return without touching any data. I considered an alternative: after reloading, restore the librarian's earlier selection and return that loan. I rejected it because the earlier highlight came from a list that may no longer match, and guessing which record is meant is exactly the risk here. Making the librarian pick again is explicit and cheap. The message text needs its own constant, next to kCannotLend and kUndoTitle.

Edge cases. Whether Table3 ends up unread depends on which file was held and how it was held (BEGIN IMMEDIATE or BEGIN EXCLUSIVE), so the guard must be harmless when the list was read. In that case the normal path runs unchanged. After First(), Unread() should probably report false, so the next press goes down the normal path. I should check that Unread clears there. If it does not, the librarian could be stuck in a loop of warnings.

The test runs for each held-file parameter. It adds two loans, highlights the second row, then holds the file while a press waits and names the program holding it. After the holder is released, it branches on Table3.Unread(). If the list is unread, the next press must show the new warning. No loan may be marked returned, the grid must still show two rows, and DBGrid3 must have focus. The librarian then re-picks row 1. In every case the final press must return exactly the highlighted book: one VracenoB='True' record, that book's Pujceno set to "False" while the other book stays "True", and one row left in the grid. Counting the in-use dialog, the test expects one message, or two when the list was unread, and no dialog failures.